The GUI tests reach straight into the windows' public widget pointers. They use fields like main->tabMain, main->cmdCheck, tray->mnuExit and wizard->cmdFinish. Because of this, MainWindow, the tray icon, the setup wizard, the options dialog and the rule editor all have to keep dozens of controls as public members. That is the only reason those members are public, and it ties the tests to each class's private layout. The windows should be free to make those controls private. The tests should still drive and inspect the same controls, finding them by object name the way a screen reader or an outside tool would.

Right now the main-window cycle tests hold a MainWindow* and read its public members directly. They call isTabVisible(3) and currentIndex() on tabMain. They check isEnabled() on cmdCheck, mnuCheckMail and mnuExit, read txtError's text and click chkDontCheck. In checkNowWhileBusySaysWhy they compare statusText's label. On the tray, after PrepareTrayMenu, they check mnuCheckMail and mnuExit. All of the main-window accesses compile only because MainWindow declares the tab widget, the pages, the buttons, the status labels and every menu QAction in its public section.

I want those fields moved into a private section, under a note that tests and screen readers find them by object name. Once that happens, every test that dereferences them stops compiling. So the tests have to locate each control another way. The windows already give their widgets object names, and WhenModal already looks a dialog up by a name such as "frmAddEditRule". Looking controls up by name fits what the project already does.

I could add friend declarations for each test class, or public accessor methods. Friends would keep the tests tied to the member layout, and accessors would put the same surface back under new names. Neither achieves the aim. A small test-support helper, child<T>(parent, name), does it instead. It looks a child up by objectName and casts it to T. It lives in a shared support header under the test namespace, which each test file includes and pulls in with a using-declaration. It should fail loudly when nothing matches, rather than hand back a null pointer that crashes later. How loud that failure is still needs settling in the helper itself.

The lookup does not always find what the old member reached. QActions are QObjects but not widgets, so the helper has to search QObject children, not only widgets. The tray's menu actions have to be reachable from the tray object itself. For the wizard's cmdNext the other tests ask for a QAbstractButton, so the requested type can be a base class; a plain cast-on-find handles that. Each name must be unique under its parent, or the search may return the wrong control. It also has to match the member name exactly: tabMain, cmdCheck, mnuCheckMail, mnuExit, txtError, chkDontCheck and statusText. Any control still missing an objectName has to get one in its window's setup code. Otherwise the test fails even though the UI is fine.

The other test files need the same conversion, and the other classes need the same move to private. That covers the startup tests driving SetupWizard and the tray menu, and the options-dialog tests driving tabOptions, pageRules, cmdOK and cmdCancel, plus the RuleDialog's txtName and cmdOK. Every place that reached into the windows' public members goes through the helper now. In this file that means the include and the using orvella::test::child line. After that, each main-> or tray-> member access becomes a child<...> lookup with the same type and name. The assertions stay unchanged.

The tests should pin down exactly what they pinned down before. While a check runs, the Check button and the Check Mail and Exit menu items are disabled in both the main menu and the tray menu. After a failed login the Error page at index 3 is visible and the first page is selected. The next clean check hides the Error page again and leaves the old error text alone. Unticking chkDontCheck stops timed checks. The busy message appears in statusText. Only how the controls are found changes, not what is asserted about them.